Strangers who keep opening private chats from an address that are never answered can fill the unanswered-chat limit, so a request from a friend gets refused too. Friends' chat requests should not be shut out by strangers, and should still be bounded per address.

Today AcceptPrivateChat asks UnansweredCapReached to count every window in windows_ whose chat is still unanswered, grouped by peer address. Every unanswered chat shares that one count, whoever asked for it. Once strangers have used up the places, the next caller is refused and the refusal is logged, even when that caller is on the friends list. I want chats a friend asked for counted apart from strangers' chats, with each kind held against the same bounds.

I will keep a second list, friendChats_, of QPointers to the windows that a friend's request opened. NewWindow prunes null entries from it the same way it prunes windows_. In AcceptPrivateChat I decide fromFriend with session_.Listener().IsFriendRecord(request.Params()). The predicate then counts only unanswered windows whose membership in friendChats_ matches fromFriend. I picked this over a flag stored on TFormPChat because it keeps the header change small. A record can claim any user id, so the per-address bound still has to apply to friends' chats. A test should fill the cap with stranger chats from one address, then check that a friend's chat from that address is still accepted and that another stranger's chat is refused.